The RunPaths struct, which carries a run's source and destination paths forward to the next run, is the one place where fields are spelled in PascalCase (SourceFileName, DestFileName). Everything around it uses lowerCamelCase for members. This mismatch shows up wherever the paths are read: the conversion driver, the main window's record of the last run, the console front end, and the tests. The fields should follow the project's lowerCamelCase convention so the code reads consistently. The rename must not change behaviour: same paths, same default destination, same overwrite handling.

RunPaths has two string fields, SourceFileName and DestFileName, and they stand out against member names like sourceFd, pageFd, trimPaths and encoding in RunOptions. In this file, Run fills both fields from the host's text boxes, trimming them when options.trimPaths is set. It rejects an empty or missing source unless a source fd was supplied. When there is no page fd and the destination is empty, it derives the destination with ChangeFileExt and ".htm". It then asks before overwriting an existing file. ConvertAndSave opens the source by name, stats the destination to decide whether the page is flushed, and hands the name to ReplaceFile. ConvertAndShow passes the destination to loadPreview. None of that logic needs to change. Only the spelling of the two fields changes.

The cause is a naming convention, not a defect. Because RunPaths is a public struct and its fields are accessed directly, the rename cannot stay inside this file. I could add lowerCamelCase accessors and keep the old fields, or keep the old names as aliases. Either would leave two spellings in the codebase, and the whole point is to have one. A struct of plain members with no invariants should just be renamed in place, with every use updated at the same time.

These are the uses I have to touch. The struct definition in the header. The comment on MainWindow's lastPaths, which names the fields. The console front end, where the AskOverwrite lambda and the shownPage choice read DestFileName. The unit tests that check the derived and trimmed destination and the paths after a normal run. The window tests that compare lastPaths against the encoded file names. The window test's main also calls Application::SetTitle, which breaks the same convention. It is probably worth renaming to setTitle in the same sweep. I still need to check the Application class itself for that one. I should also grep for any other readers, such as scripts or generated bindings, that the compiler would not catch.

Edge cases are about keeping behaviour identical. The pageFd >= 0 path still skips deriving a destination and skips the overwrite prompt. The sourceFd >= 0 path still skips the existence check on the source name. The flushed decision still depends on the destination being a non-empty regular file. The rename touches only identifiers, so none of these conditions move. I need to be careful that no string literal or log text uses the old names in a way that matters.

The existing tests already pin the behaviour down. After a normal run, the source path equals the notes file and the destination equals the expected page. Trimmed and derived destinations match the expected table. The window's lastPaths hold the encoded source and destination. Once they compile against the new names and still pass, the rename is confirmed to be purely cosmetic.